A table line packed with references to groups that don't exist currently yields one problem message per reference, with no limit. Such references should count toward the same per-roll reference bound as references that are followed, so that a long run of them stops with the usual message.

Right now EnterReference increments m_references and stops the roll once the count passes maxReferences. That path only runs when a reference resolves to a generator. In ExpandReference, a reference whose target has no generator checks only that the manager is not Stopped() and then reports a problem. Nothing counts it. So a line of thousands of "[zz]" produces thousands of messages and never hits the bound. I'll move the counting and the stop-with-message into a public CountReference. EnterReference calls it after its own checks, and ExpandReference calls it in place of the Stopped() test before reporting. That puts the bound and its wording in one place. CountReference also returns false once the roll has stopped, so nothing more gets reported after that.

The header needs the declaration. The test writes maxReferences + 10 missing references and expects empty output. The first problem should say "names no group", and the last should be the "one roll follows more than N references" stop message.